The mixer screen's keyboard shortcuts run through their own wiring, separate from the screen's controls. Each key has its own callback that the screen fills in by hand, and each callback forwards to the screen's actions or opens a dialog. So the screen has two parallel paths to the same operations, and adding a verb means editing both. Keys and controls should go through one set of screen verbs, including the dialogs (tuner, auto‑BPM, help, reset confirmation, delete‑track confirmation). That way a key and a button cannot drift apart, and tests can watch one place to see which verb a key fires.

Today `installKeys` builds a `MixerKeyActions` struct with about twenty lambdas and moves it into `MixerKeyHandler`. Most lambdas only re-emit a signal on `_actions`. A few call the screen's own dialog methods. `exportProject` wraps `this` in a `QPointer`, and `playPosition` reads from `_notifier`. The handler never sees `MixerActions` at all. It calls whichever std::function is set, through a helper that skips empty ones. That duplication is the whole problem: `MixerActions` already carries one signal per controller verb, and the key struct mirrors it by hand.

My plan is to give `MixerActions` the dialog verbs as signals too: `openTuner`, `openAutoBpm`, `openHelp`, `confirmReset`, and `confirmDeleteTrack(int)`. The screen then answers them by connecting each to its own slot. `MixerKeyHandler` will take the `MixerActions` reference, a parent widget for the export call, and a play-position getter, and emit signals itself. I could keep the struct and only trim it, but then two dispatch paths would still exist. Moving the key-to-verb mapping into a declarative key table on the handler side keeps the screen file down to five connects and a constructor call. The reset verb is renamed from `openResetConfirmation` to `confirmReset` to match the signal.

Several edge cases need care. Export needs the screen as a `QPointer<QWidget>`, so the handler has to take the widget; tests can pass nullptr. Seeking still needs the play position, so a getter stays a callback. The test `Recorder` moves from filling the struct to connecting to the signals of a `MixerActions` it owns, and records the same names, so the existing key tests still say which verb each key fires: play, seek fraction, arm/mute/solo/delete with track id, metronome mode, and so on. Anything else that builds `MixerKeyHandler` or `MixerKeyActions` still needs a look.